The fault-injection shim can make opens, writes, syncs, closes and renames fail, but it cannot simulate a device where write returns 0 without an error. Saving code that loops on write could spin forever on such a device. The failing-disk test should cover this case, and a save should fail cleanly instead of hanging.

Today the shim's write override only handles the "write" fault. The first write stores half the bytes and every later one fails with an error. Nothing produces the zero-return case. writeAll in the save path retries on EINTR and gives up on any other negative result, but a return of 0 adds nothing to done. It loops again and never ends. I'm adding a "stall" fault word next to the others. When it is active for a tracked descriptor and count is positive, write logs the injection, clears errno and returns 0. I check this before the "write" branch so the two faults don't mix. The count > 0 guard matches the existing branch, since a zero-length write legitimately returns 0.

writeAll also has to treat n == 0 as failure. Otherwise the new test would hang rather than fail. I add "stall" to the FailingDisk loop. That test probably pins down that one failing save costs one message and leaves no file damaged. The header comment needs the new word documented too.